Long stretches of silence take up far too much room in the tab. Every bar without a note is still drawn as a full bar of dashes, so a part that rests for many bars fills whole systems with empty staff lines, and the music around it is hard to find. Two or more rest bars in a row should be drawn as one compact block that says how many bars are silent. A single rest bar should still look like an ordinary bar. Bar numbers at the start of each system must stay correct after such a block.

Today the part loop walks the bars one at a time up to the shorter of part.Bars and score_.Measures. Each bar goes through LayOut. If the result is wider than the room left after the labels, the system ends and WritePieces splits the bar. Otherwise the bar is appended, and a new system starts when the current one would overflow. Nothing looks at whether a bar is empty, so a run of silent bars costs as much width as real music.

I'll keep that loop but stop advancing it by exactly one. At each position I count how many bars from m onward have empty Notes. If the run reaches a minimum of two, I build a single BarText for the whole run instead of calling LayOut, and then move m past the run. A lone rest bar is below the threshold and still goes through LayOut, so it looks as it does now. I'm not adding a separate pre-pass that merges bars. Doing it inside the loop lets the block reuse the same overflow, EndSystem, StartSystem and Append path as any bar. StartSystem(m + 1) and WritePieces(bar, m + 1, room) still get the number of the first bar in the block, so system numbering stays right once m jumps ahead. I'm also replacing the early continue with an else branch, because the step at the end of the loop body now varies.

The block itself is a static helper. It draws each string as a run of dashes two longer than a label like "[2 bars rest]", ending in a barline. That label goes into the Names row above it, with padding. I mark the label's inner columns in InsideText, sized Width() + 1 as the other bars presumably are. That probably keeps any later splitting or column handling from cutting through the text. I should check how InsideText is consumed elsewhere to be sure the marked range is right.

Edge cases: a run that reaches the last bar is capped by count, so trailing silence collapses as well. Whether a bar that only holds a note tied over from the previous bar has empty Notes still needs a look. If it does, such a bar would wrongly count as rest. A very long count only makes the label a few characters wider, and the existing too-wide path still handles it. I'm also rewording the legend sentence about "-" and "|" slightly. The golden outputs that include it will need regenerating.

For the test, I'll extend the melody case so it has both a lone rest bar and two empty bars in a row. That means adding a note at 9 * BAR after the whole note at 6 * BAR and lengthening the song to 10 bars. The golden file should then show a normal single rest bar and one "[2 bars rest]" block, with the layout check still holding at width 80.